A multicast sender whose physical id does not fit the 13-bit source operand gets silently truncated, so it names another tile. An id equal to the teardown operand reads as a teardown. Both the multicast path and point-receiver patching should refuse such ids, not emit wrong rows.

Today `Topology::multicast` writes the sender's physical id into each receive control word as `s & 0x1FFFu`. Any id of 8192 or more wraps onto a smaller id, so 5 and 8197 produce identical rows. An id that lands on `TEARDOWN_OPERAND` would be taken by `is_teardown_control` as a teardown. `finalize_point_receiver` already rejects values of 8192 and up, but it still lets the teardown operand through. I want one predicate beside `is_teardown_control` that both callers use, so the two checks can't drift apart: the id must be below 0x2000 and must not equal `TEARDOWN_OPERAND`. Multicast fails early with a schedule error ("multicast source id"). After that check the mask is redundant, so `s` is passed as-is.

Receiver ids never get written into an operand, so a wide id is fine when it is used as a receiver. A test should cover the teardown value, 8192, 8197 and 0xFFFF as senders: the multicast and point patch are refused, and the same ids are accepted as receivers. It should also check that 8191 comes through whole in the operand.